The quit test that checks closing asks only when a take would be lost draws "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings. Several gtest assertions sit as the lone body of an unbraced `if`. We want this file to compile without those warnings, with stricter warning settings in mind, and with the test's checks and behaviour exactly as they are.

In `ClosingAsksOnlyWhenATakeWouldBeLost`, three checks are the whole unbraced body of an `if`. They are the `ASSERT_TRUE (deck->impl->save())` under `Tape::saved`, the `EXPECT_GT` on `recordedLength` under `! c.quits`, and the `EXPECT_EQ` on `transport` under the recording-and-CANCEL case. gtest's assertion macros probably expand into an if/else of their own, so the streamed `<< "the take went"` messages hang off a hidden else. An outer unbraced `if` around that is what makes the compiler suspect a dangling else. I would rather not turn the warning off globally. The fix is to give each of those `if`s braces, which is also the shape some of the other `if`s here already use.

Nothing changes at run time. The conditions, the messages and the early return from `ASSERT_TRUE` all stay the same, so the test needs no new assertions. Other test files likely have the same pattern, for example a window test with an `EXPECT_EQ` under `mapped.has_value()`, and they need the same braces. The real check is a build with the warning enabled that comes out clean, and the quit cases passing as before.